Listing the processes that hold a port can throw or report a wrong PID when a directory under the proc folder has an all-digit name too large for a process ID. Such entries should be skipped quietly, and real PIDs should still be reported exactly.

Today `FindPortHolders` walks the proc folder and skips names that fail `IsNumber` or match `self`. Only after it finds a matching descriptor does it convert the name with `std::stol` and then `static_cast` the result to `pid_t`. A digit string longer than a `long` can hold makes `stol` throw `std::out_of_range`, and that escapes the whole scan. A value that fits in `long` but not in `pid_t` is silently truncated into some other PID.

I parse the name once, at the top of the loop, with `std::from_chars` straight into a `pid_t`. Any error, including out of range, counts as a skip, just like a non-number. This needs `<charconv>` and no exceptions. It now parses every numeric entry instead of only those with a hit, and the fd scan never runs for bogus entries. Tests should use a fake proc tree with an oversized digit directory and expect no throw and no holder. A normal PID should still come back with its `comm` name.